The physics step rebuilds its flat array of masses on every solver pass and walks the constraint list node by node, even when nothing was added or removed. That is wasted work in the hot loop. Stepping a world whose membership hasn't changed should reuse the flat arrays it already has.

Right now Update walks massList directly for integration. On every one of the w.i passes it walks constraintList through its links and then clears and refills the snapshot vector from massList. For a stable world, those refills and linked traversals are pure overhead. My plan is to keep a flat constraint array next to the snapshot in TPhysics and tag each with the value of a global registry counter taken when it was copied. Every structural change bumps that counter: TMass and TConstraint AddRef/SubRef, plus Create and Free. Update then recopies an array only when its version tag or its size no longer matches the registry.

The size check is a second guard in case some edit forgets to bump the counter. I have to keep retaking the snapshot before each pass, not once per step, because a hook or zone response can release or add masses between passes. The counter is one std::uint64_t, so wraparound is not a real concern. Tests should cover two cases: a mass added or released by a hook during a step shows up in the next pass, and a constraint removed mid-step is never satisfied after its removal.